When an input video carries a quarter-turn display rotation (a portrait phone clip, for example), the option state takes its frame width, height and aspect ratio from the stored, unrotated picture. Outputs should describe the picture as it is actually shown, so those properties need to reflect the rotation.

Right now OpenInputFile copies the decoder's width and height into o.FrameWidth and o.FrameHeight, shifting them right by dec->lowres when lowres is set, and takes the aspect ratio straight from the stream. Display rotation recorded on the stream is never consulted. For a 90° or 270° clip, every later step that reads these values sees the coded landscape geometry instead of the portrait picture the viewer gets. I'll read the stream's display rotation and, when it is a quarter turn, swap width and height and invert FrameAspectRatio. The inversion only applies when the ratio is positive, so an unset or zero ratio stays as it is. A 180° turn, or no rotation at all, leaves the sizes unchanged. The swap goes after the lowres shift, so lowres and rotation combine correctly.

I also mark FrameSizeFromInput, so later code can probably tell an input-derived size from one the user supplied. That code, and whatever autorotate filtering runs later, still needs a look so the rotation is not applied twice. Tests should cover 90/270 files (sides swapped, aspect inverted), 0/180 files (unchanged), a zero aspect ratio that stays zero, and lowres combined with rotation.